The configuration status returned by reading and writing keeps its success flag and failure reason as loose fields. Every caller must build its own error text. The status should answer "did it work" and give one complete message that names the file, so reports are consistent everywhere.

In this fuzz harness, round_trip_file writes the input as in.init. It reads it into build_settings and ini_store, writes out1.init, reads that back, writes out2.init, and demands that out1 and out2 match byte for byte. Each read and write step is checked by reading the status's plain ok member. I am turning config_status into something that holds a result and derives success from it, with the reason behind result and a formatted message that includes the path. Once that happens the bare ok field goes away, so this harness has to call ok() instead. Its meaning does not change: it still asks whether the operation succeeded, not whether the file was usable.

I make success a query rather than keeping a stored flag beside a reason string. That way the two cannot drift apart, and the message text lives in one place. That matters here because garbage input can still read as ok while not usable, and the harness must keep accepting that. The unit tests, the batch-file tests, the help-page test and the read-ahead tests all need the same call change. One config test should pin the exact message wording: "cannot read configuration file \"path\": reason".